The driver's configuration file decides which commands run and which host paths get written, but today it is only checked when it holds a password, and then only its own mode. Refuse a configuration, or tunnel password file, that another user could change, swap or read.

Right now LoadDriverConfig opens the file with a plain std::ifstream. SecretsKeptPrivate runs OpenToOthersProblem on the configuration only when it holds a password, and it checks the tunnel password file's mode before ReadFirstLine. A configuration without a password is never judged, even though whoever can write it can change what the driver runs. Nothing looks at who owns either file, or at the folders on their way from "/". I want one rule for trusted files, shared with the device folders and the tunnel runner. A file is refused if another user owns it, if others may write it, if it sits on a way another user controls, or if it holds a password that others may read.

I plan to read the configuration once through that rule and hand its stat to the password-readers check. That way the check judges the same file whose text gets parsed, rather than a second lookup by path. The tunnel password file also goes through the rule. TunnelRunner::Start reads it anew, so it must be judged again there. The header comment has to describe the new refusals, and it should say "first line is empty" because that is what ReadTrustedFirstLine actually checks.

Tests should pin down the refusals. A configuration with no password but writable by others must be refused. So must one owned by another user, and one below a folder another user may write. A password-holding file that the group can read must be refused. A tunnel password file with an empty first line must fail, with an error prefixed by the configuration path.